The test suite checks several behaviours more than once and has grown heavy. The calculation-file tests repeat the save-and-load round trip and the separator-guessing rows that the number tests already cover. Elsewhere, tests spawn the program, build a 10,505-line tape through the window, or wait on repeat timers. The wanted outcome is a leaner suite in which each behaviour is pinned in one place. When a rule breaks, one test should fail and point at the place that owns the rule. Every behaviour the suite guards today must stay guarded.

SaveThenLoadGivesTheSameTape saves sampleTape with two extra lines, 4·atan(1) and 1e40, then loads it back. It compares the operators and the first four values. It checks that the extra lines read as "3.14159265358979" and "1E+40", and it compares MailCalc of both tapes. The locale tests that follow, driven by the Locales array, probably save and read files too. Before I drop the round trip, I need to confirm that those tests, or the number tests, still cover the pi figures and the 1E+40 text. If a case is covered nowhere else, it has to move there rather than vanish.

NumbersReadTheSameInEveryLocale lists how file lines read in each of the four locales. Its rows "+1,5", "+1,234.5", "+1.234,5" and "+-1.234.567" only exercise the rule that decides which mark is the decimal point and which groups digits. That rule probably has its own table in the number tests. I will keep one of those rows, "+1.234,5", with a comment saying the full table lives with the numbers. That single row still proves the file reader goes through the rule. The rows that belong to the file format stay: the percent suffix on "x12,5%" and the function arguments in "+Sin(0.5)" and "+Sin(1,234.5)".

The other test files get the same treatment. That covers the session memory and file tests, the window test with the 10,505-line tape, the shell-process test, the scroll bar's queued-release and repeat-timer tests, and the button image-sharing test. For each one, I have to check what it asserts that nothing else does. Examples are the "--total needs a file name" message, the "Asin Error" exit code 1, and the repeat timer stopping once the thumb passes the click. I delete a test only where its claims have another home. I prefer deleting over disabling, because disabled tests go stale without anyone noticing. After the cut, I should confirm that each remaining test still fails when the rule it owns is broken.